When two fingers merge into one peak on the foil, the precise path's predicted positions drift. One jittery step can skew a finger's velocity, and during a long merge the prediction can wander far from the merged peak. Fingers should follow their motion smoothly and stay near the merged peak.

As the header describes it now, each finger keeps a velocity learnt while both fingers are seen apart. Where the peaks merge on an axis, that axis comes from the prediction and the other axis from the paired peak. If the velocity is a plain last step or a running estimate, one noisy sample just before the merge throws the prediction off. Nothing then pulls the merged-axis estimate back, so over a long overlap the finger walks away from the peak it belongs to. I want the velocity to be the median of the finger's recent steps, which rejects single outliers better than an average would. I also want the merged-axis prediction clamped so it is never farther from the merged peak than a finger can physically be.

The code that keeps the velocity and makes the prediction probably needs those two changes. The header comment should then say so. The step history needs to be short enough that a real change of direction still shows through the median. The clamp has to hold on both axes when the fingers cross. Tests should check that one spike step does not change the predicted path, and that a long merge keeps each finger within the clamp distance of the merged peak.